Several command sources reuse the same generic helper names: a usage printer, a usage text constant and a file reader. Because of this, they collide once one file sees another's declarations, for example when headers are shared or sources are combined into one build. Each command's helpers should have a name unique to that command, without any change to the help text, output streams or exit codes.

In the check command source, the usage text lives in `kUsage` and is printed by `PrintUsage(std::FILE*)`. That function formats the report help with the default PnP IDs path, then prints to stdout on `--help` (returning 0) or to stderr from `UsageError` (returning `kExitUsage`). Batch declares its own `PrintUsage(std::FILE*)` in a header, and the top-level dispatcher and diff have a `PrintUsage` and a `kUsage` of their own. The same signature appears in several places inside `glimmora::cli`. Once any of these sources includes another's header, or they are compiled together, calls become ambiguous or definitions clash. That is probably what is starting to bite, since diff is about to include the batch modes header.

Renaming everything to one per-command name is simpler and more robust than reshuffling anonymous namespaces or include order. Batch gets `PrintBatchUsage`, the dispatcher gets `PrintCommands`, and diff gets `kDiffUsage`. Here I rename the constant to `kCheckUsage` and the printer to `PrintCheckCheckUsage`. The doubled "Check" in that name is unclear, but what matters is that it is distinct. Every call site in `UsageError` and `RunCheckCommand` must follow. A test should pin that `glimmora check --help` still writes the full usage to stdout and exits 0, and that a bad option writes the "glimmora check:" message plus usage to stderr with the usage exit code.